Every store operation opens and closes its own connection to the data file. A dashboard refresh asks many questions in a row, so the file is opened once per question. The answers can also come from different states of the file if someone writes in between. We want a way for a screen's refresh, and the building of the screen, to ask all its questions on one opening of the file and see one consistent state. Those reads must give exactly what they give on their own. A write attempted during such a read must fail at once, write nothing, and leave the file usable afterwards.

Today get_connection hands back a fresh unique_ptr to a SQLite::Database, and connections_opened counts each one. The dashboard's refresh calls settings, balances, other-currency figures, transaction lines and series one after another, each on its own connection. Some of these reads open a read transaction of their own to see one state. So one refresh means many openings, and no snapshot covers the whole refresh.

I'll add a scoped object, SharedRead, that opens one connection, sets it query-only and begins a read transaction. While it lives, get_connection returns that shared connection instead of a new one. The return type becomes a small Connection wrapper that either owns its connection or borrows the shared one, so callers keep using it the same way. I could instead pass a connection explicitly through every store method, but that touches every signature and every caller. A scope on the Database keeps callers like DashboardScreen down to one line. A nested SharedRead joins the outer one, and only the outermost rolls back and drops the connection.

The edge cases come from the transactions already on the connection. A read that begins its own BEGIN would fail on a connection already inside one. So begin_read checks sqlite3_get_autocommit and only begins, and end_read only commits, when it actually began. A write unit does BEGIN IMMEDIATE, and on a shared read's connection that would fail or wait on its own lock. It has to be refused up front with std::logic_error, before anything is executed. The query_only pragma backs this up for any write path that doesn't go through write_unit. Every store read that runs its own transaction needs to switch to these helpers, and that still needs checking method by method.

The tests should pin two things. First, a mixed set of reads inside two nested SharedReads costs exactly one connection and returns the same answers as alone. That includes check_contents and the reads that take their own transaction. Second, add_transaction inside a shared read throws logic_error, set_setting throws too, and the row count stays put. After the scope ends, the refused setting is absent and writes succeed again. A refresh test on the dashboard should also expect one connection.